The wizard window changes size as the user moves from page to page, growing under their hand. Pages laid out at fixed dialog coordinates also get stretched. The sheet should keep one stable size from the first page on, and smaller pages should keep their controls centred.

Right now the KartovelWizard constructor registers the open, source and export pages with setPage and does nothing about their sizes. QWizard sizes itself to fit the current page, so moving to a larger page makes the whole sheet grow. It also lets the pages' fixed-coordinate layouts stretch to whatever space the wizard gives them. The page-building helper now puts each page's controls in a fixed-size panel, centred horizontally and aligned to the top, and sets the page's minimum size to that panel. So every page reports its real needs through minimumSize.

I can take the widest width and the tallest height among those minimum sizes across pageIds() and fix every page to that size. The wizard then starts at its final size, and the smaller pages centre their panels inside the spare room. Giving only a minimum would still let pages stretch, so a fixed size fits better. This only works if every page sets a minimum, which probably needs a check on each page. A test should confirm that every page has the same size and that the wizard's size does not change when paging forward and back.